Several places in the native code repeat the same hand-written "call, and if it failed with one expected exception class, clear it and fall back" sequence around raw C API results. I want that idiom written once and shared. A fix to how these fallbacks treat errors should then land in one place, and each caller should say only what its fallback answer is. The optional `yaml` import is one of these places.

Right now `import_optional_yaml` calls `PyImport_ImportModule("yaml")` into a raw pointer. On null it checks `PyErr_ExceptionMatches(PyExc_ImportError)`. Any other error is rethrown as `nb::python_error`, and the ImportError is cleared so the function returns false. Only after that does it steal the reference for `set_global`. `attr_or_none`, `same_member` and `parse_indices` repeat the same four-step dance with AttributeError or ValueError, and each one handles reference ownership slightly differently. I'm adding a shared `require_or_null(result, expected)` next to `require_status`. It returns an owning `nb::object`, or an invalid object when the expected error was raised and cleared, and it rethrows anything else. Taking ownership right away removes the window where a raw pointer could leak.

Behaviour has to stay exactly the same. ImportError, which probably includes its subclasses such as ModuleNotFoundError since `PyErr_ExceptionMatches` checks subclasses, still returns false and leaves no error pending. Any other exception raised while importing yaml still propagates. A test should cover all three paths: yaml present, yaml missing, and yaml raising something else on import.